The tracking window's setup routine is one long block that creates the teacher and subject area, the top command buttons, both tabs' controls, the tab order, the lists and all the signal wiring in a single pass. It is hard to find where a given control is made or to change one area without reading everything. I want the setup broken into readable pieces that follow the window's areas. The window must look and behave exactly as it does now: same controls, positions, stacking, tab order, wiring and initial tab.

Right now `TrackingWindow::build()` sets a fixed size from dialog units. It then creates every control in one run: teacher name and subject area with the tab bar and sheet, the exit and edit-grades buttons, the grade book view with its print button, and the contents tab's student, tracking and observation controls with their buttons. After that it sets the tab order from a fixed array, calls `buildLists()`, connects the tab bar and buttons, and finishes with `showTab(0)`. Nothing is broken. It is simply too long to navigate, and a local like `list9` sits far from the controls that use it.

The natural seams are the visual areas: the subject area, the top-right commands, the progress tab and the contents tab. I will give each its own private member taking the `DialogUnits` built once in `build()`, so every piece places controls from the same measurements. The connections move into a separate member as well. `build()` then reads as a short outline: create the areas, set the tab order, build the lists, wire the commands, show the first tab.

Order is the main thing to preserve. Sibling widgets stack in creation order, and the controls are created in the order of their numbers. The area helpers must therefore run in the same sequence the code uses now: subject area, commands, progress tab, contents tab. I will say so in a comment so nobody reorders them casually.

The tab-order loop stays in `build()` rather than in a helper. It spans controls from every area and needs all of them to exist. `buildLists()` still runs after the tab order and before the connections, as now. `showTab(0)` stays last, after the `currentChanged` connection, so the first tab is shown the same way as before. I considered putting the tab order or `showTab(0)` inside the wiring member. Keeping them in `build()` makes the sequence visible in one place.

`list9` is used only by the contents tab's list views, so it moves into that helper. The `calibri` local stays with the subject area. Other font calls such as the consolas one for the grade book are already inline. The header needs the four area members and the wiring member declared privately, plus a forward declaration of `DialogUnits`, since the declarations take it by const reference. The content list window is being tidied in the same spirit, with its repeated raised-button setup folded into a local helper. Its `setTabOrder` sequence that follows the buttons is kept as it is.

Since this is a pure restructuring, a test should pin down observable behaviour. After construction, check the window's fixed size and the geometry of a few controls from each area. Check that focus moves through the controls in the listed tab order, from the subject box through to the edit-grades button. Check that the first tab is current with the progress controls visible. It should also check that switching tabs through the tab bar still shows the contents tab, which confirms the `currentChanged` connection survived the move.